The gadget side's import and load commands each repeat the same busy-check-and-beep block. The two "Add …" commands also build their own near-identical open-file dialog. Keeping these copies in sync is error-prone. Behaviour must stay exactly as it is, with one shared implementation behind it.

Today ActionImportScrnGadg, LoadScrnGadg, ActionImportCCImages, LoadCCImages, ActionMenuGadgPreviewBack and LoadBackgroundScreen all open by checking busy_, beeping through ui() and returning. The two import actions then fill a FileDialogRequest by hand. Each uses the title "Select an external <name> file for import", the archive's filter string, and the configured file name from Settings as the suggested name. Only the name and the filter differ between them.

I'll add a private const member on StratMapGadgets that beeps when busy_ is set and returns busy_. Each caller becomes a one-line early return. A member keeps busy_ private. The dialog builder needs no state, so it can be a free function declared next to Command in the gadget-internal header. It takes the file name and the filter and returns the optional path, so callers can test it in an if-initialiser. Tests should pin down that a busy side still beeps and does nothing. They should also check that the dialog's title, filter and suggested name are unchanged for both the GDG and PIX imports.